Pictures in card windows are decoded without knowing where they will be drawn. The box then has to compose or scale the result itself, and it redoes the whole decode whenever its background colour changes. We want decoding to be told what it is drawing for, so the decoded result is already what the box shows. That lets the box load a picture away from the GUI thread, and it keeps a change of background from forcing a second decode. The GIF decoder tests must keep checking the same behaviour: stills, animations, hostile input and round trips through Qt.

Today the GIF tests call pictures::decodePicture with only the bytes. They read the decoded still from picture->image. For an animated GIF they read picture->animation->frames and screenWidth directly. In the new shape, decodePicture takes a pictures::DrawingTarget as a second argument, a description of what it will be drawn into that starts with the background colour. The still lives in picture->still, and the animation only offers its canvas() to the picture-level caller. The PicBox side is what drives this. It builds a drawing target from its background and hands it to loads that may run on pool threads. It drops setBackgroundColor and the border styles, since the background now comes from the palette's button colour when the box is made.

For this file the changes are mechanical but must keep their meaning. An empty target, written {}, is enough for every GIF test. Still pictures, the hostile-input table and the Qt round trip care only about decoded pixels and whether decoding succeeds, not about a background. I should check that a default target does not make the still path compose over some colour, because that would break the exact pixel comparison against Qt's ARGB32 reference. It probably leaves straight ARGB alone, but that still needs a look.

animationIsNotAStill loses direct access to the frame list through decodePicture. It now checks the canvas width, 2, through picture->animation->canvas(). The frame count, still 3, it checks by calling pictures::decodeGif directly. Because both calls need the same bytes, I keep colourCycle(3, 10) in a local QByteArray rather than a temporary, so the span handed to each call stays valid. The test should still pin down that an animation leaves the still null and keeps every frame.